When a button is hidden or disabled while someone holds it down, it never sees the release. It stays drawn as pressed, and a watcher waiting for the release never hears one. A hidden button also still reacts to Enter, Space and clicks on its empty spot.

Held input should be let go cleanly when a widget goes away. A hidden button should answer only its condition, acting as a hot key.

Today Button::CheckActivation takes Enter or Space when the button has HASFOCUS, and takes a left press that hits its shape. Neither path checks VISIBLE, so an invisible button can still be clicked or keyed. The held_by_group, held_by_keys and held_by_mouse states are cleared only by a release the button sees. A button hidden or disabled mid-press therefore stays down, and with a spring button, up stays false. I'll gate the key and mouse paths on VISIBLE but leave the condition path alone, so hidden buttons still work as hot keys.

For the stuck state I'm giving Button a DropHeldInput override. It clears all three held flags. If a spring button is still down, it brings it up, resets spring_time_left and requests a background redraw. It sends BUTTON_RELEASED only if the button really was held; a button that is down but not held stays silent. Composite widgets (scroll bars, list boxes, menus, the file selector) must forward the call to their child buttons. Widgets with drag state, such as TextInput, Plotter and BitmapViewer, clear their drag flags. Whatever code hides or disables a widget probably needs checking to make sure it calls DropHeldInput.

Tests should cover these cases. Hiding a held spring button sends exactly one BUTTON_RELEASED and draws it up. A button that is down but not held sends nothing. A hidden button ignores Enter and clicks but still fires on its condition.